Writing the autostart entry relies on a helper in the shell store code that wraps the general atomic file writer only to create missing parent folders first. The atomic writer itself should be able to create missing parent folders on request, so any caller can use it directly.

Today `Autostart::enable` calls `write_file_atomically` from the shell store code. That helper creates the target's parent folders with `fs::create_directories`, then calls `replace_file_atomically` with mode 0600 and a unique temporary file. `Store::save` uses it the same way. Creating folders is a file-writing concern, not a store concern. I want to move it into `AtomicWriteOptions` as an opt-in flag, checked at the top of `replace_file_atomically` before the temporary file is opened. Making it the default would silently change behaviour for every existing caller. With the flag in place, `write_file_atomically` and its declaration go away. Both callers pass the flag and format the same "failed to write" message themselves.

One difference: a failure to create a folder now reaches callers through `IoError::from_errno`, wrapped in "failed to write {path}". The separate "failed to create folder" text is gone. New folders get 0777 before the umask, and the header comment should say so. Tests should pin down three things. Writing into a missing nested folder succeeds and the file has mode 0600. Without the flag, a missing folder still fails. When folder creation fails, an error comes back and the target is left as it was.